The command-line tools disagree on how they reject bad arguments. Some print no reason at all, just the usage. Others word the same mistake differently, for example "unknown option" in one tool and "unknown argument" in another. A few report a missing value where the real problem is an option that does not exist. Every rejection should print a single line naming the problem, worded the same in every tool, then the usage on stderr, and exit 2.

Today RejectArguments takes an optional const char* reason and skips it when it is null. Several tools lean on that and exit 2 with only the usage, so the user has to guess what was wrong. Others build their message inline with ad hoc wording and pass .c_str() of a temporary. I'll make the reason a required std::string, so a silent rejection no longer compiles. I'll also add small builders, UnknownArgument, MissingValue, BadValue and ArgumentCount, so the same mistake reads the same in every tool. ArgumentCount turns the given count into text with std::to_string, so the header needs <string>. A tool whose arguments are all operands has no parser to catch a stray "-x". RejectOptions refuses the first argument, from a chosen index on, that starts with '-'. The index lets a tool that has already consumed a leading option skip past it.

Every caller of the old one-argument form now has to change. So does each loop that checks for a value before it knows the option exists: it should name an unknown option as unknown rather than report a missing value. A Usage() helper that only wrapped a noreturn call can go. Tests should pin down exit code 2, the exact one-line text for an unknown, a valueless and a badly valued option, and that --help still prints to stdout and exits 0.